The eight parameter names a host sees ("Power", "Transients", and so on, in order) are written out twice: once in the parameter table unit test and once in the host test header. The two copies can drift apart. The host tests and the unit tests should check against one shared list of the published names.

Right now the host test header defines its own inline `parameterNames` array with the eight names. The `ParameterTable` unit test keeps a separate local `names` array holding the same strings. The host tests use `parameterNames` in two places. One is to filter and compare the parameter order the plug-in exposes. The other is to loop over the parameters when checking that state saved from one instance restores into another. If someone renames a parameter, they have to remember both copies, and a mismatch could let one suite pass against stale names.

I'll move the list into a shared header both suites include, named `publishedParameterNames`. The new name makes clear these are the names the plug-in promises to hosts. I'm not deriving the list from `DravlenProcessor` itself, because then the test would just compare the code with itself. In this file only the two uses change. The order check still filters to known names first, so any extra parameters a host wrapper adds stay ignored. The restore loop still compares every named value between the two instances.